Every send and every send completion on a channel session currently takes the session's mutex, often more than once, even when nothing contends. The closed check and the retired-message lookup lock too, although retired messages are nearly always absent. Releasing a sent buffer walks the registry, drops its lock, and takes it again to forget a finished session. I want these hot paths to stop serializing on the mutex, with the same guarantees kept: no Send starts after Close returns, and Close still waits for running Sends. Also rename the plug-in-wide state block to scRedirPluginState, since it is not tied to one channel.

Today BeginSend locks mutex_, checks closed_, bumps sending_ and t_sendDepth. EndSend locks again to decrement and then calls notify_all on every send, even though only a waiting Close cares. closed() locks just to read a bool. TakeRetired locks and scans retired_ for every completion, though retired_ is nearly always empty. ScRedir_ReleaseSentBuffer copies every session on the channel into a vector under g_registryMutex and releases the lock. It then calls ReleaseSent on each candidate, which takes the session mutex, and on a hit takes the registry lock again for ForgetIfDone. So one completion can mean three or four lock round trips and a heap allocation.

For the send gate I will make closed_ and sending_ atomics. BeginSend increments sending_ first and only then checks closed_. Close stores closed_ under mutex_ and, still under the mutex, waits until sending_ reads zero. Both are sequentially consistent, so a BeginSend either sees closed_ and backs out through EndSend, or it was counted before Close read the count and Close waits for it. Either way no Send starts after Close returns. EndSend decrements t_sendDepth. It takes the mutex only when its decrement took the count to zero and closed_ is set. Taking the mutex there, instead of notifying without it, matters: Close may have just evaluated the predicate and not yet blocked, and the lock keeps the notify from landing in that gap. The backing-out path in BeginSend goes through the same EndSend, so a close that sees the transient count still gets woken. The re-entrant case stays as before. A Close from inside Send on the same thread sees t_sendDepth nonzero and does not wait, and the depth is bumped before the closed check, so that stays consistent. closed_ is still written under mutex_ so that WaitForClose's predicate on changed_ is reliable, and closed() becomes a plain load.

For retired lists I will keep an atomic mirror of retired_.size(), stored wherever retired_ grows or shrinks. TakeRetired returns false immediately when it reads zero. A completion racing a retirement might read zero just before the push. I think that is probably acceptable, because the message is still in the live connection at that point, but the caller's order of lookups still needs a look to confirm it.

For buffer release I will split the take from the free. A new TakeSent removes the buffer under the session mutex and hands it back, and ReleaseSent becomes TakeSent plus g_free. ScRedir_ReleaseSentBuffer then does everything in one pass under g_registryMutex, taking each matching session's mutex inside it. That is the same registry-then-session order ForgetIfDone already uses, so no inversion appears. It calls ForgetIfDone on the owner under that same lock. It holds the owner in a local ref so that a session forgotten there is destroyed after the registry lock drops, and it frees the buffer outside both locks. The candidates vector goes away.

The rename of ScRedirQrnState to ScRedirPluginState touches the header, the definition here, the start/stop and callback code, and every test that passes the address as client data. The header comments on the member fields also need updating to say which ones are atomic and why.

Tests should pin these down. No Send proceeds once Close has returned. Close blocks until an in-flight Send finishes. A Close from within Send does not deadlock. A completion for a buffer on the wrong channel returns false and leaves the buffer kept. Releasing the last buffer of a closed session forgets it. The existing open/close stress with held completions should keep answering every message exactly once.